The downloads test sends an absolute name under /tmp, a shared folder outside the test's control. It never checks that nothing was written at that absolute location. The case should point at a path the test owns, and the test should assert that nothing lands there.

The case table in SavesUnderReducedNameWithoutOverwriting feeds "/tmp/y.plist" and expects the file saved as "y.plist" in downloads(). That checks the name reduction. It never checks that nothing was written at the absolute target. Because the target is in /tmp, such a check would not be trustworthy anyway: another process or an earlier run could leave a file there, and a stray write could pollute a shared directory. The workspace backup test has the same /tmp habit with its absolute zip entry, so I am moving both to paths of their own.

I am building the path from base_, which is this test's own folder, as base_ / "y.plist". I pass absolute.string() into the table so the expected reduced name stays "y.plist". After the loop I assert fs::exists(absolute) is false. This pins down two things: an absolute download name is reduced to its last component, and it is never honoured as a location.